Each Hess solve always appends the three coefficient tables to the results file. For a body of revolution those tables are large, and writing them stops the solver from using the body's symmetry. Users want a Results-menu toggle, "Write coefficient tables", that is on by default and is remembered while the window stays open. When it is off, the solve should skip the tables and solve such bodies through their symmetry.

Right now Form1::Command_HessPan_Click calls HessCommand with only the session, the UI and the progress object, so it has no say over what gets written. The Results menu owns plotting and export of the solution, which makes it the natural place for a persistent choice about output. I'm adding a checkable QAction there, Mn_WriteTables, placed after a separator so it reads as a setting and not a command. It starts checked, so the default output stays as it is. WriteTables() exposes its state in the header.

I read the flag on the GUI thread before RunCommand and copy it into a HessSettings captured by the worker lambda. The worker never touches the QAction. The test pins several things. With tables on, the output must contain the "Hess method - Normal velocities" through "Source strengths" span. With tables off, two solves must each append the sphere section and the solution section with no tables, and those sections must match the earlier digits. The check must stay off across solves, and no messages should appear.